Choosing "設定変更する" (change settings) from the mascot's main menu does nothing useful today. The speech bubble closes and the user is left with no way to reach the settings from the menu, even though the option is listed alongside the feeds, alarm and talk entries, which all work. The menu entry should open the settings panel so users can change their preferences from the mascot the same way they reach the other features. A dead menu item is confusing and makes the settings look unavailable.

In runAction, each main-menu code sends control to its own handler. ConfirmQuit goes to confirmQuit, Feeds to openFeeds, Talk to talk and Alarm to AlarmHiraku. The Settings case is the odd one. It calls HanasuKesu to dismiss the bubble and then returns, and the only thing after that is a comment saying the settings panel opens there once it exists. So the entry listed in kMainMenu as ActionCode::Settings only closes the balloon. The panel code now exists, so the placeholder just needs to become a real call.

I'll keep HanasuKesu first, as the Close path does, so the speech bubble goes away before the settings UI appears. Then I'll call the settings module's opener, SetteiHiraku(m), which means including its header. I could open the panel inline in this file by setting panel state directly, since hidePanel shows that PanelModel has a visible flag. But every other action hands off to its owning module, and keeping settings logic out of the menu file matches that. Unlike Close, the Settings path does not reset legActive, and I'll leave that as it is.

While I'm in the file, I'll let the formatter reflow things. The one-line switch cases become multi-line, character and hidePanel become full function bodies, and the kMainMenu table gets realigned. None of that changes behaviour. I should check that the fallthrough after the switch, the OpenArticle range test on code, still works unchanged, since the switch layout is the part being edited. I also need to confirm the settings header really declares SetteiHiraku with a Mascot& parameter.

A test should pick the Settings choice through Sentaku_MouseDown, or call runAction with ActionCode::Settings directly. It should then check two things: the speech bubble is dismissed, and the settings panel is open. It's also worth a quick check that the other codes still reach their handlers and that article codes in the OpenArticle range still open articles.